The test sources do not follow the project's formatting style. One-line function bodies sit on the definition line, and access specifiers are flush with the class keyword. Other test files have the same drift. I want the test code reformatted to match the style used elsewhere in the project, so that style checks pass and future diffs stay clean.

In this test file, OneEntryFile, FlushDeletes and TestFrmHigh::init each put their whole body on the signature line. The private slots: and private: labels in TestFrmHigh start at column zero. The other test files have the same pattern: single-line bodies in the fault tests, the score folder helpers, the top score tests and the X11 session. Long QTest::newRow chains there are also wrapped inconsistently. This looks like output from a formatter configured differently from the one now wanted. The wanted layout puts every named function's body on its own braced lines, indents access specifiers by two spaces, and lets the formatter rewrap long streams and expressions.

I mean this to be whitespace-only, with no change in behaviour. Nothing in the bodies, the names or the test slot order should move. Applying the formatter to every affected file, not hand-editing this one, keeps them consistent. The check afterwards is that the test suite builds and runs exactly as before, and that a rerun of the formatter leaves the files untouched.